When a desktop settings file (the user's associations list, the user's folders file or the editor's desktop entry) is huge, for example 64 MiB, the program tries to read all of it into memory. It should instead refuse a file larger than a settings file ever is. It should report which file failed and why, write nothing, and leave that file untouched.

Today readDesktopFile calls readWholeFile(path) with no bound. Any regular file is pulled into memory in full before it is parsed. A runaway or wrong file at one of these names would make the associations window load megabytes just to edit a few lines. The function already has the right failure shape: a missing name, or a link to nothing, reads as an empty file, and any other unreadable name gives the system's reason so nothing is written over it. So I pass the settings cap, kMaxSettingsFileBytes from files.h, into readWholeFile. A file over the cap then fails like a named pipe or a failed read. I need to check that readWholeFile accepts a limit and reports EFBIG. The size check belongs at that single read point rather than in each caller, so the list, the folders file and the entry all get it.

One edge is sendToShortcutExists. It treats an entry that cannot be read as present. I keep that for a too-large entry and note that unticking the box removes it. The class comment also needs to mention the cap. For tests, I grow the list with QFile::resize to 64 MiB, then apply. The window should not accept and should show the path with qt_error_string(EFBIG). No entry should be created, and the size should be unchanged. The helper that snapshots the folders must compare large files by size, inode and modification time rather than reading them.